When an attachment's file is missing from the OFD package, opening it currently writes out an empty copy and hands it to the desktop, which makes the attachment look empty. Missing files should be reported as missing, with nothing written and no question asked.

Today, OfdDesktopOpen reads the attachment's bytes with GetFileContent and goes on to write a copy, whether or not the package holds that file. Empty bytes are ambiguous, though. They may come from a genuinely empty file or from a missing one, and only the reader's entry list can tell which. The attachment form already has a local HasEntry helper that does this check: it strips leading slashes and compares names case-insensitively, the way the reader matches them. I want the model-level open path to use the same check, so I'm moving it into OfdFileManageBase as HasFile, next to GetFileContent. The form's copy and its include of the reader header can then go.

A null reader yields false. OpenAttachment should treat empty bytes together with either an empty FileLoc or a failed HasFile as AttachOpen_Missing. That check belongs before the program check and the question. A test should pin down that a truly empty attachment still opens. It should also check that a differently-cased or slash-prefixed entry counts as present, and that an absent entry gives Missing with nothing written.